When saving the notes ("appunti") fails, the program always shows the same generic hint to check the folder permissions, even when the real cause is something else. Writes to the settings file before opening the notes window are not checked at all, so a failure passes silently and the window opens with stale settings. The warning should state the actual reason the write failed. A failed settings write should be reported, and the notes window should stay closed, so the user knows what went wrong and can fix it.

In this file, the helpers that clear, memorize or reset notes (`cancellaAppuntiConConferma`, both branches of `NCmdAppunti_Click`) treat `cancellaAppunti` and `scriviAppuntiRuote` as plain success flags. On failure they call `avvisoScrittura`, which prints a fixed last line about folder permissions. `mostraAppuntiRuote` resets `r.i[1]` in the RuotaAppunti record, ignores what `impostazioni.scrivi` returns, and opens `Form96` anyway.

The write functions now return an `EsitoScrittura`. It still tests false on failure and carries the cause, and `testoCausa` turns it into text. So I give `avvisoScrittura` the result as a parameter and pass `testoCausa(scritto)` as its last line instead of the hard-coded advice. At each call site I bind the result with an if-with-initializer. That keeps the variable scoped to the failure branch and saves a separate declaration before every `if`.

For the settings write in `mostraAppuntiRuote` I use the shared `impostazioniScritte(parent, …)` helper that the other forms use, and return early when it reports failure. I could write a local warning instead, but the shared helper gives the same Karvel00.Dat message everywhere. Going back without opening the window matches `Form00::apriAppunti`, which only opens `Form96` when the write succeeds. The disclaimer acceptance in `Form00` is a deliberate exception and goes on anyway. Here, opening the window after a failed write would show a wheel selection the user never saved.

The other forms that build the same "Impossibile salvare gli appunti." warning by hand (`Form96::applica`, `Form95::chiudiCon`, `Form83`) need the same treatment. When two writes can fail together, the message should probably report the first failure. Tests should pin down four things: a failed `scriviAppuntiRuote` or `cancellaAppunti` shows the cause text rather than the permissions advice; `cancellaAppuntiConConferma` still returns false on failure and true on success; `mostraAppuntiRuote` does not open the dialog when the settings write fails; and on success the behaviour is unchanged, including the early return after clearing all wheels.